The skin loader reads every skin bitmap file from disk as soon as resources are loaded at startup, even though most of them are not drawn then: other frames, other button faces and the status window's pieces wait until later, or never appear. That costs startup time and GDI objects for nothing. I want each bitmap read only the first time something asks for it after resources are loaded, and then kept for the rest of the run. A file missing at that first request should stay missing rather than be retried on every call. Before loading and after freeing, nothing should be returned.

Right now LoadResources loads the icons and the connection-state strip, then loops over every entry of kBitmapFiles and fills m_hBitmaps through LoadFile. GetBitmap is a const getter that checks the index and hands back the stored handle. So every bitmap costs a disk read and a GDI object at startup, whether or not any window ever draws it.

I want GetBitmap to do the loading itself. LoadResources stops loading bitmaps and only records that they are wanted, in a flag that FreeResources clears. On a call with a valid index, if that flag is set and the entry has not been tried yet, GetBitmap marks it tried, calls LoadFile and stores the result. A separate per-index "tried" array matters because a null handle alone cannot tell "not loaded yet" apart from "missing file". Without it, a missing file would hit the disk on every paint. GetBitmap's const signature is what the skinned windows already call, so I keep it. That means m_hBitmaps and the tried array become mutable, and LoadFile has to become const. LoadFile only reads m_szFolder and m_pszLanguage, so that is fine. I could instead add a non-const loading getter, but that would push a signature change onto every caller for no gain.

FreeResources already deletes and nulls each bitmap. It now also has to reset every tried entry and clear the wanted flag, so that a later LoadResources starts fresh and a GetBitmap after freeing returns null instead of reloading something nobody will free. Before LoadResources the wanted flag is false, so nothing loads and the arrays stay at their initial values. For that reason the constructor must value-initialise the tried array alongside the other arrays. The header comments need to say that bitmaps now load at first use.

A test should check several things. GetBitmap returns null before LoadResources. After LoadResources the live GDI count grows by the icons only, with no bitmaps. The first GetBitmap adds exactly one object, and a second call returns the same handle. If a file is removed before its first use, it stays null even after the file comes back. After FreeResources the count is back to its starting value and GetBitmap returns null again.